The BPM cache file matches track names without regard to case only for plain ASCII letters. A name whose accented letters differ in case from the cache entry, such as "CAFÉ ÉTÉ" against "café été", is not found, so its stored BPM is ignored. Matching should ignore the case of accented letters as well.

TBpmList::Index keys the names_ map by LowerCase of each name line, and Find looks a caption up by LowerCase of the caption. LowerCase only folds A–Z, so a cache line written in upper-case accented letters (É as 0xC9) keeps those bytes. It never meets the caption's lower-case é, and the lookup misses. The fix is to use AnsiLowerCase on both sides, which folds by the locale and covers the code page's accented letters. The two calls must always match, or keys and lookups drift apart. The rule that the first pair of a name wins stays the same, because emplace still ignores later duplicates.

For the test, I extend the round-trip test in ExplorerTest. After the existing checks, I write List.bpm with an upper-case accented name and a BPM of 99, scan C:\Intl again, and expect Sub(french, 0) to read "99". That shows the folded lookup reaches the track whose name uses lower-case accents.